There is no way yet to test what happens when "Save settings" or "3D data analyzer" is pressed during a map or scan while the frequency is typed outside the slider's range. The saved file should name the slider's end, yet every reading of the run should stay at the typed frequency, and slider entry should come back only once the run ends. Tests need to pin this down without repeating setup in each test.

Today the shared station test fixture can press the receiver's arrows and report which controls are enabled. It cannot switch the main window to typed frequency entry, and it cannot read back the settings file. The new tests in the horizon and scan suites need both. Typing a frequency means three steps, done the way a user does them: clicking the typed-mode lamp, setting the MHz edit, and firing the key-up handler. I put these steps in one fixture helper so that both suites drive the window the same way.

For the settings file, I read SarvenholtDB.txt from programDir() and return it as trimmed std::string lines. The tests check lines 15 and 16, which hold the frequency in Hz and in MHz. A missing file should give an empty vector, not a failure, so the tests' size assertion reports the problem clearly. Trimming strips CR so Windows line endings compare cleanly. This needs QFile included.